Two problems affect a database used by a plug-in. First, the host that owns a session can close it while a TDatabase is still bound to it with SetHandle, for example when a plug-in is unloaded after its host has disconnected. When that happens, the database and its queries keep pointing at a session that no longer exists. Open datasets and prepared statements are not released while the session could still finalize them, and a later Close or Open touches dead state.

What we want is this. When the bound session closes, the database ends up unconnected, and its queries are closed and unprepared. Reopening should fail cleanly with a database error.

Second, opening a database from its own parameters with a SERVER NAME that points at a folder holding no database currently brings a new, empty database into being there. It should instead refuse with ORA-12154 and create nothing.

Today the engine opener, the static lambda in Opener(), builds SessionOptions with Folder set to ServerName and leaves it there. The CreateMissing option is never set, so the session is free to create a database in a folder that has none. A wrong SERVER NAME then quietly gives the plug-in an empty database. I'll move the lambda into a named OpenEngineFolder function that sets options.CreateMissing to false. The Session side probably needs to report a missing database as ORA-12154, which is why the CannotResolveConnect code is being added; I still need to check where the Session raises it. SetSessionOpener should fall back to OpenEngineFolder when it is given an empty opener, so that tests can restore the default.

For the closed host session: Listen only registers a transaction listener, so the database never learns that a session it doesn't own has gone away. IsSession guards the unbind, but nothing releases the queries' statements before the session is destroyed. I'll add a close listener on the Session that calls Close(). It has to run inside the session's destructor, so nothing may escape it. If a dataset's close event throws, I fall back to ReleaseSession so the statements are still freed. Listen must also remove the close listener when it unbinds a live session, and reset both ids to zero. Session therefore needs AddCloseListener and RemoveCloseListener, fired before finalization. I still need to look at how Session implements those.

The tests need to pin down several things. After host.reset(), Connected is false, the open query is no longer Active, the prepared one is no longer Prepared, and Open throws EDatabaseError. A final db.Close() must not touch the dead session.

For the parameters path, the test points SERVER NAME at a missing folder under a per-pid temp directory. It expects an EDatabaseError whose message contains ORA-12154, expects the folder not to exist afterwards, and expects the database to stay unconnected. Then it creates a database with a plain Session constructed on another folder and checks that opening by parameters succeeds there, so the refusal is limited to missing databases. The test cleans up the temp directory, and the test file needs includes for unistd, filesystem, memory and string.